When a copy run ends, the only thing said is how many files were matched and how many were not copied. Users can't tell whether the run was stopped partway, how many files were already at the destination, or which files were dated by their file times instead of a capture date. They also get no running byte progress and no one-time warning about a destination that can't publish safely. The end-of-run report and the progress feedback should carry all of this.

Today `StatusSink::sayFinished` takes only a `notCopied` count. The text comes from `finishedMessage(filesToCopy, notCopied)`, so `ViewController` and `TerminalStatus` have to remember the count they were given in `setBar` and pass it back. That signature can't grow to hold a stop flag, an already-there count or a dated-by-file-times count without turning into a long list of ints. I'm replacing it with a single summary object passed by const reference. Then `finishedMessage` can read everything from that one object, and the sinks no longer have to carry the count themselves.

For byte progress and warnings I'm adding `setTotalBytes`, `bytesDone` and `sayWarning` as virtuals with empty default bodies, so sinks that don't care don't have to implement them. `ViewController`, `TerminalStatus`, the test `RecordingSink` and `CopyHandler::prepareProcessing` all need updating to build and pass the summary. The stale `finishedMessage` asserts in the copy-pass test also have to go. Tests should pin down the text for a default summary, for matched 2 with notCopied 1, for a stopped run, and for the dated-by-file-times suffix.